The linear-system worksheet mishandles some coefficients people actually type. A term that begins with a letter, such as wur(3) or Pi/2, is not taken as that value. Irrational systems can print a "!!!" test line or misjudge whether rows are dependent once the rows grow large. When a term cannot be computed, the user gets no clear refusal. The solver should compute every term the engine understands. If it meets a term it cannot compute, it should stop with "Abbruch:In Zeile N kann "…" nicht berechnet werden" and leave the worksheet untouched. Irrational systems should be judged correctly at any scale, and large rational denominators should stay exact.

Right now this test file carries its own machinery. TypedRows reads the typed rows into rationals, ParseTuple reads the probe tuples, Solves checks a tuple against the rows, and Analyse splits the printed output into matrix blocks, solution lines and probe lines. CheckAgainstReference then compares all of it with the reference solver. The only test for irrational coefficients is ProbeReportsAnUnsolvedEquation, which uses sqrt(2) and sqrt(3). It accepts either "o.K." or a "!!!" line with "max. Fehler in Zeile". That test encodes the weakness instead of pinning down correct behaviour.

The engine side is changing so that a coefficient is any blank-free term, computed the same way the geometry commands now handle it through LineValues. For irrational systems, zero is decided relative to the rounding of the numbers an entry came from, instead of by an absolute threshold. Probably the old reading took the digits after a letter as the number, so wur(3) was read as 3. Probably the old absolute test broke down once rows reached 10^12. The tests should state the new contract directly and should no longer tolerate "!!!".

I'm moving the checking helpers into a shared header, linear_system_check.h, exposing Analyse, PrintedOutput, TypedRows and CheckSolvedSystem. Another test will probably want the same full check against the reference. Keeping it in one place is better than a second copy. CheckAgainstReference stays as a thin wrapper, so the existing cases don't change, and the three tests that call Analyse directly switch to PrintedOutput. One thing I still need to look at is whether kStars21 is still used in this file after the move.

The new cases follow from there:
- **Large denominators.** Coefficients with denominators near 10^6 push the integral rows well past 10^7. They must still give exactly 13/7, -2/3 and 5, with the padded fraction followed by its grouped decimal.
- **Terms starting with a letter.** wur(3) and Pi/2 must produce no notice and an "o.K." probe. The printed decimals should match the closed form to 1e-15.
- **Refused terms.** A parameterised set covers an unknown function (wurzel), division by zero (Pi/0), a plain word (eins), and a name with a digit (x1). The hint text must start with the exact message naming line 3 and the item, and the worksheet lines must equal the input unchanged.

The last case matters because the x1 case means a name that looks like an unknown must not be read as a number.

There is an edge case with the example sheets. Their explanation line contains no number. If "m=" is missing from line 1, that line becomes the equation 0 = 0, and this happens after the hint about m. The FiveByFour example with line 1 set to "n=5" should produce the exact hint text. It should also give x5 free and the probe tuple (2689/1800;889/1800;571/900;871/900;0). I want this fixed so the new term reading doesn't start refusing prose lines.

For irrational systems I'm adding a parameterised suite:
- a dependent pair and a contradicting pair scaled by 2;
- two 3×3 systems whose third row is 10^12 times the first plus three times the second, with right side 10^12+9 (dependent) and 10^12+1009 (contradicting);
- a unique system with 10^12-sized diagonal entries.

Each case must print its expected line ("x2 beliebig", "x3 beliebig", "Keine Lösung", or the probe prefix), raise no notice, and print no "!!!" line anywhere. This replaces the old lenient probe test.